The snapshot renderer, which draws a folder's ring into a picture from a private temporary program folder, cannot show growth. The program itself can now colour sectors by how much they grew since an earlier count. The snapshot starts from a fresh private home, so it has no size history and no growth setting. When asked for growth since some point, the snapshot should draw what the program would draw: the user's recorded history for that folder, with growth shown. The user's own history file must never be written.

Today Render builds a PrivateHome from platform::CurrentProgramFolders() and throws the ProgramFolders value away once the home exists. The scene set-up calls Application->LoadSettings() and then loads list files only where they exist. The private home gets nothing from the user's size history under program.State + "sizes/". The settings carry ShowGrowth and GrowthSince, and rings read their folder's history when RecordSizeHistory is on. So a snapshot run in the private home finds no history, and even with the setting turned on it would have nothing to compare against.

When options.GrowthSince is set I copy the single history file for the folder into the private home, at the path HistoryPathOf gives for the folder under Folder + "/sizes/". I copy it rather than point the app at the user's folder because finished counts join the history, and a snapshot must not change the user's file. Copying just that one file keeps the private home small. To get the copy's path I keep the ProgramFolders in a local, and I pass the folder with its trailing delimiter through QOXFileSystem::IncludeTrailingDelimiter. That should match how rings name their root, though I still need to confirm HistoryPathOf keys on exactly that form. Errors are ignored: if the folder has no history, copy_file fails quietly and the snapshot just counts, which is how the program behaves for a folder it has not counted before. After LoadSettings I set ShowGrowth and GrowthSince from the option, so whatever the user saved for these two is overridden.

A test should render a folder that has a recorded history, with growth asked for, and check two things: the user's history file is unchanged afterwards, and the sectors are coloured by growth. It should also check that a folder with no history still renders without an error.